Writing a fabrication package now also checks it: every Gerber and drill file is read back and compared with the board. On larger boards this takes a noticeable time. During it the user sees only a wait cursor, gets no sign of progress and has no way to stop it. The command should show how far the check has got and let the user cancel it. After cancelling, the zip stays written, and the closing report says plainly that the check was cancelled, so nobody takes an unfinished check for a passed one.

Today the fabrication command asks for a zip path and fills a FabricationRequest with the board stem and the project name. It then sets a wait cursor around a plain call to writeFabricationPackage(*board, fab, path). The write function already takes a CheckProgress, a std::function<bool(int done, int total)>, but the command never passes one. So the read-back check runs unseen and cannot be stopped. The check header also now picks a coarser resolution for big boards, but even then every file is rasterised twice, and the wait is real.

I'll build a QProgressDialog before the call, parented to the main window. Its label says the files are being checked, in the three languages, and its button uses the shared cancel text. I make it window-modal and give it a minimum duration of 500, so a quick check never flashes a dialog. I also give it an object name, which probably lets tests or UI code find it. The callback passed to the write function sets the maximum to total and the value to done. It then calls QApplication::processEvents so the dialog paints and the cancel button responds, and it returns !wasCanceled(). I keep the override cursor as it is and call reset() on the dialog after the call, so it closes before the result message appears.

I don't build a worker thread. The callback contract already exists for this, and a modal dialog that pumps events stops the user from editing the board mid-check, so a thread would only add risk. Only the check is cancellable, so the zip on disk stays valid.

The report must not hide a cancel. I assume result.check carries a cancelled flag that the check sets when the callback returns false; the package code still needs a look to confirm it. When it is set, the report gets a "check cancelled" line after the count of agreeing files. Whether ok() is false after a cancel, and so picks the warning icon, also needs checking in the check code. A test should cancel partway and expect a written zip, the cancelled line, and fewer agreeing files than the total.